Building the matcher for a large set of parts uses too much memory for its full lookup rows: they can take up to 16 bytes per code point of the parts, on top of a fixed allowance. Peak memory on big part sets should come down without changing any match results.

Today the row budget is a fixed 2^21 entries, which the comment puts at 8 MiB, plus kRowEntriesPerPoint entries per code point of the parts. It is also capped by kRowEntriesPerText per code point of the text still to come. With four entries per point that is 16 bytes per point, which is too generous for large inputs. I am lowering the per-point allowance to three entries, so the comment should now say 12 bytes. I am leaving the fixed allowance alone because small part sets should keep their rows, and the builder is getting a separate rule that lets few rows open at every depth. I am also leaving the per-text cap and the cost weights such as kRowEntry unchanged.

For large part sets, rows will now stop at a shallower depth and scans there fall back to the slower step per code point, so this trades some speed for memory. I still need to look at how row_entries_ combines these terms, so that the comment's claim about a maximum holds. A test should check that matches stay identical for a part set large enough to hit the new budget, and that row_states_ stops at a depth within the 12-byte bound.